Recording a revision of a large fragment-analysis set is slower than it should be, and imports feel it most. Each save builds the settings part as a full JSON object tree, turns every stored definition back into an object only to write it out again, and hashes every part with a hash that costs more than it needs to. We want revisions, and especially bulk imports, to record noticeably faster. The stored parts should stay canonical compact JSON with keys in order, so that unchanged parts are still shared, and the summaries should read as they do now.

Today settingsPart fills an exchange::ObjectBuilder field by field, converts each unstamped value with exchange::toJsonValue, and asks Collected for each referenced definition. Collected pulls a parsed QJsonObject from DefinitionCache::definition and appends it to a QJsonArray. makePart then serialises the whole QJsonObject compactly and hashes it with SHA-256. The cache already holds each definition as canonical text, so every definition is written as text, parsed into an object, and written as text again. The tags part already skips all of this by writing its text directly. Part also keeps the json object alive next to the encoded bytes, and sizeStandardOf reads the standard's name back out of that object.

My plan is to write the settings part directly as canonical text, the way the tags part does. For each descriptor I work out a layout once, as a static Node tree. Object keys go in a QMap so they come out sorted, lists are sized from each step's count, and each leaf points to a field index. Some leaves are instead "handed" keys whose text the caller supplies: the two date stamps, the references, project, entries, calibration, size standard and selected peaks. writeNode walks the tree, and appendStored formats each value, dates and floats through the cache's dateText and floatText. Those two therefore become public, and the tags part shares their caching. Collected now joins the cached definition texts into byte lists and returns the quoted name. The name comes from a new m_names map that prefetch fills from the row's name column. I looked at keeping the ObjectBuilder and only caching the parsed definitions, but the object building and re-serialising of every entry is the cost itself.

I also want a cheaper hash. BLAKE2b-256 is still a 256-bit cryptographic hash and is quicker than SHA-256, so I use it for the settings part, the tags part and tagLinks. That changes the key of every part written from now on. Parts already stored under SHA-256 will not match new parts with the same text, so that sharing stops at the switch. Anything that reads stored hashes or compares tagLinks against stored values needs a look. Part loses its json member and makePart. object() always parses encoded, and the summary code calls record.settings.object(). sizeStandardOf becomes sizeStandardName, which takes the name from the references through the cache, so the summary of a new set no longer needs the object. In recordRevisions I compute tagLinks once per record and store it on the RevisionRecord. I also look for another set's matching tags part only when the action is Created, because an import's lists are mostly new.

There are edge cases to keep. A project ID that no row has must still come out as null: name() throws through text(), so I catch it and reset the text to "null". An entry with no size calibration writes null. Fields stamped Attributes stay out, because the revision keeps the flags. A handed key that nobody supplies writes null. Whether text() fills m_names when a definition was not prefetched needs a look; name() relies on text() having read the row.

The top-level keys must stay in sorted order: mobilityCalibrations, mobilityReferences, set, sizeStandards. A definition named twice must appear once, in the order the set first names it. Each definition must be referred to by its quoted name.

A test should build a set with entries, calibrations with and without selected peaks, a missing project and repeated definitions. It should check that the settings part's bytes equal the compact QJsonDocument serialisation of what the old builder produced, including the float and date texts. It should check that object() round-trips, that the hash is BLAKE2b-256 of the bytes, and that sizeStandardName returns "[None]" when there is no standard.